When the program starts without its data folder, the welcome window's Load carries on without saying anything. The only sign of trouble is the tip-of-the-day log line for the missing file. The bank's pictures, exhibits and pages all come from that folder, so its absence should be logged as a load failure that names the folder. The no-data-folder test should expect that line.

Today Welcome::form_load reports only a bank error through load_failed, and it never checks that settings.data_folder exists. In the NoDataFolder test the road still runs and produces its answer page, results and history. The single unexpected log line is pick_a_quiz's TipOfTheDay() complaint that kv/TipOfDay.txt is missing. That points at the symptom, not the cause. I want form_load to check the folder with QFileInfo::isDir after the bank-error handling and report folder_missing with the folder path through load_failed. Probably that only logs, because this test still expects the road to finish. It would be wrong to bury the folder check inside each reader.

The test should now expect exactly two log lines, in order. First comes "Welcome form load() - Welcome76 - Folder not found: ", then the TipOfTheDay line that still names the tips file. Every other window test would now trip this check, so the window fixture has to create the program folder's kv subfolder the way an installed program would have one.